The init and install commands for the settings file handle path names badly. Before touching the file, each path is forced into Windows-1252, and the add-in's own reading is handed the same path in the add-in's ANSI code page. A folder or file name with characters neither code page holds (Greek, Cyrillic or CJK names, say) can be mangled or refused, even though the file itself is fine. Both commands should work for any path the user can type, and file errors should name the file once and clearly.

Today `InitSettingsFile` and `InstallSettingsFile` pass every path through a local `PortablePath` helper. It converts the UTF-8 argument to Windows-1252 before `PortableProfileFile` sees it, and the portable file then presumably converts it back to UTF-8 for the native file system. `CompleteWithDefaults` also takes the real path and uses it twice. It builds a `DocumentProfileFile` with `AddinCodePage()->FromUtf8(path)`, and it passes the raw UTF-8 path as `iniFile` to `GetFromINI` for every catalogue setting. So the path has to survive a round trip through two code pages, and neither is guaranteed to hold every character a user's folder name can contain.

The second use is the telling one. `CompleteWithDefaults` works on a `ProfileDocument` already in memory, and no profile function opens the file by that name. The name only has to be one that the document profile file and the add-in accept as "this file". Its true spelling does not matter there. So I stop giving it the real path at all. I give it a fixed in-memory name, `kFileInMemory`, which the ANSI code page can always hold. That also lets the `path` parameter go, which is right for `InstallSettingsFile`, where the empty document has no file behind it yet. The settings tool's read-only loader does the same thing with its in-memory text, so this keeps the two consistent.

For the real file access, the fix belongs in `PortableProfileFile` and not in another conversion helper here. That class is being reworked in the same change. It now takes the code page for its paths as a constructor argument, and it takes paths in the form `PathFromUtf8` produces instead of Windows-1252 text. Callers here pass `AddinCodePage()`, so the file layer and the add-in agree on one code page rather than a hard-wired Windows-1252. A test file system can still be passed as the third argument to `InitSettingsFile`, so the fault-injection tests keep their seam. Patching `PortablePath` to pick another code page would still lose any characters that code page lacks, so I drop it entirely. I also drop the include of the Windows-1252 header for the UTF-8 path one.

The read results now live on `PortableProfileFile::ReadResult`, not `ProfileFileSystem::ReadResult`, so the `--from` checks have to follow. The failed-read message also changes. It now reads "--from: " followed by `profileFile.Problem()` without repeating the path. This is probably because the problem text now names the file itself, and the settings tool makes the same change in `ReadContents`. I should check that `Problem()` really carries the path, or the message would lose it. The "does not exist" message still names `*from` itself, since nothing else would.

Edge cases are paths that the add-in's code page cannot hold at all, paths that are fine in UTF-8 but not in Windows-1252, and the install-without-`--from` route, where the defaults are written into an empty document. The logic_error there still fires only if a write-back is refused. Backslash handling was done by the old native-path conversion in the portable file. That now sits behind `PathFromUtf8` and the file system, which still need a look to confirm separators behave the same.

Tests should cover init on an existing file and install with and without `--from`, each under a directory whose name has characters outside Windows-1252. They should check that the file is written where asked, that the added settings list is unchanged, and that a missing or unreadable `--from` file gives a message naming the file exactly once. The tests' own `PortableProfileFile` instances need the code page now, through the `Windows1252()` helper in the fault-injecting file system.